The benchmark's "click" figure, the time from clicking the control page's Go to button in headless chromium to the PC_target write reaching the unit, currently starts its clock before the automation sends the click. It therefore counts however long chromedriver and the browser take to deliver the click, which is not the page's latency and can swamp it. The figure should instead start at the moment the page itself receives the click, so it reflects only what the control page and server spend. Its label should say what it measures.

Right now `gotos` takes a `send(target, sent)` callback. The callback makes one goto and writes the steady-clock moment the measured part began into `sent`. After the move settles, `seenTime` fetches the steady-clock moment the expected write reached the unit, and the difference is recorded. For the action case that is fine: `sent` is taken just before the HTTP POST. For the click case, `sent` is taken just before `web.click(button)`. That call goes through chromedriver to chromium before the page ever gets an event, so the round trip of the automation protocol lands inside the number. The row's note even says "headless chromium through chromedriver", which admits it.

The cleaner start point is the page's own click event. I will install a capture-phase `click` listener on the document through `web.script`. It stores `performance.timeOrigin + performance.now()` in `window.clickedAt`, which is an epoch-millisecond wall-clock time. The browser runs on the same machine, so the bench can compare against its own wall clock. That means `recordTrace` must also stamp `seenAtWall` from `std::chrono::system_clock` alongside the steady `seenAt`. Both stamps are taken under the same lock, one right after the other. Steady time stays the basis for the action case, where both ends are local.

This means the start point is no longer known when `send` returns, at least not in a form `gotos` can subtract. So I am reshaping `gotos` to take two callables. `send(target)` just returns success. `elapsed()` is asked after `settledAt` and returns milliseconds, or a negative value for failure. `seenTime` gives way to two `msUntilSeen` overloads: one takes a steady `time_point`, the other takes an epoch-ms double for the wall clock. Both return -1 when the write was not seen. I considered converting the browser time into a steady `time_point` instead. That would still need a wall-to-steady offset, so comparing wall with wall directly is simpler. The action case keeps a `sent` captured by reference in `main`, shared between its two lambdas.

Edge cases. `clickedAt` must be reset before each click, otherwise a stale value from the previous run would be read if the new click never fired. So `send` sets `clickedAt = 0` before clicking. I chain that script call into the `&&` condition by checking that its result is not undefined. That check probably always passes, but it keeps the sequencing in one expression. `elapsed` then treats a zero `clickedAt` as a failure (-1). Typing into the input also happens before the reset and before the click, so it stays outside the measurement. The listener is installed once after the page loads. If the page navigated or reloaded between gotos, the listener would vanish and every run would count as a failure, which at least makes the problem visible rather than wrong. Wall-clock jumps during a run could skew a sample. Over a goto's span that is unlikely, and I accept it.

A negative elapsed from clock skew between the browser and the process is folded into failures by the `ms < 0` check. That is acceptable, since it signals a measurement I cannot trust anyway. The header comment and the row's note get updated to say the click is timed from the moment the page sees it.

To check this, the action median should be unchanged in character. The click median should drop relative to before, and by roughly the automation overhead. If chromium is run without the listener in place, or the click never reaches the page, the run should count failures rather than produce numbers.